The develop engine reads every field of the parameter block at one fixed offset, following the engine's own order and sizes. Several builds lay their block out differently. RD0ADDA5 has no room for the engine's camera table. RD0ADED2 has no alternative demosaic, so its JPEG quality entries sit 16 bytes lower. RD0ADF35 uses shorter records. On these builds, light sources, demosaic, JPEG quality and similar settings come from the wrong bytes. Each build should read its block where that build's table and camera description place each region, and a test should pin those offsets per build.

Today the block accessors take constants such as block::kCameraTable, block::kLightSourceEntries and block::kMarginColumns directly. One engine-ordered layout is therefore assumed for every build. The only guard is the session block size, through blockHolds and inBlock. When a build's block is shorter, or its regions are shifted, the bounds checks may still pass while the value comes from the neighbouring region. The parameters test hides this by giving the session a block as large as the engine's, so KVQvrNejirinbou finds its figures whatever the build.

The fix I want is for each region's offset to come from the build's own layout. I'll wrap each constant in remapped(offset, Region::X), so the engine's constant stays the reference point and only the region base moves. The alternative would be a separate set of constants per build. That would duplicate the whole accessor layer and make the engine order impossible to reason about. With region remapping, the engine order stays the default, and a build that places a region explicitly overrides it. Unplaced regions follow on from the placed region before them, using the build's sizes.

In this test file I'll check the layout against the offsets the build table and the camera descriptions actually give. For each build I list described offsets with an "extra" for the item's position inside its region. Examples are word 32 of the light-source entries at 132, and the three Stage 3 entries at 2, 10 and 30. Each entry also carries a misfit: the described offset minus the offset that following the engine order would yield. Most misfits are 0. The known exceptions are −472 for RD0ADDA5's alternative demosaic flag, −16 for RD0ADED2's JPEG quality, and −2, −2 and −162 for RD0ADF35. Recording the misfit makes each disagreement visible instead of silently absorbed. Where placedRegion is true, regionOffset plus extra must equal the described offset exactly, because the description holds. I'll require checked to be above zero, so a build missing from the table fails rather than passes vacuously.

A second loop covers the invariants over the regions after the first, up to Region::Count. An unplaced region must not lie before its predecessor. Every region must start below c.paramBlockSize. The Figures region must sit where the engine puts it, since KVQvrNejirinbou's figures are what the parameters test relies on. Placed regions are exempt from the ordering check, because a placement such as RD0ADDA5's can legitimately break monotonicity.

The includes change too. OwnFile and kPicture leave this file for a shared header under a buildtest namespace, so other test files can open the build's own camera file the same way. The cmptest dependency goes with the compression-library test I'm dropping here. BlockLayout.h provides Region, regionOffset, followingOffset and placedRegion.

Elsewhere, the engine's readers need the remapping throughout: cameraSettingsLookup, setRegionParams, selectWhiteBalance, selectTableByCode and whiteBalanceForTemperature. Compound ranges, such as the temperature scale-to-table-B span, must use remapped offsets on both ends. The parameters test should stop building a full engine-sized block. Instead it should use paramgen::buildLayout(name) for the block size and figures offset, and check that figures[0] and figures[3] come back as written. Other readers of block constants probably need the same treatment, and I still need to look for them.